A loaded Type 1 font keeps every decrypted subroutine and charstring as its own heap vector, and every glyph name as its own string key. Loading a font with many glyphs therefore makes several allocations per glyph, and each program is held in its own separate buffer. I want a loaded font to hold its programs and names compactly, with a fixed number of allocations per font rather than per glyph. The Unicode-name lookup and the glyph rasterizer must still find the same charstrings by name and by code point, with the same results as today.

The font's `charstrings` map is going from string keys to `ByteVector` values to `string_view` keys to `ByteView` values. Those views point into two buffers the font owns: one for the programs and one for the names. Because of that, the font becomes move-only. Copying it would leave the views pointing into the original's buffers. The public `decrypt_charstring` goes away in favour of the eexec helpers the loader uses. In this unicode-names file, `charstring_named` and `charstring_for_codepoint` currently return `const ByteVector*`, and `find` takes a `dv::string`. Their return types have to become `const ByteView*`, and the header declaration has to match.

The entry keys are now views, so `build_unicode_names` has to bind the name as a `dv::string_view` and read `.data` instead of `.c_str()`. I'll change `name_codepoint` to take a view so it serves both callers. One caller is the map keys in `build_unicode_names`. The other is the encoding names in `has_symbolic_names`, which are still `dv::string` and pass `.view()`. Those names are not necessarily null-terminated, but that is fine here because `glyph_name_codepoint` and `glyph_name_second_codepoint` already take an explicit length. In `charstring_named`, the empty-name check stays, and the lookup passes `name.view()` so it doesn't build a temporary key. I'm keeping the encoding as `dv::string`; only the charstring storage moves.

The rasterizer's `find_charstring` follows the same pattern. It can now look up `kNotdefName` directly, without building a `dv::string`. Tests should pin a few things. Charstrings found through the loader must match the plain programs for each lenIV. The RdSeparator case must still decrypt its first byte correctly. Complete-mode Unicode lookups, including the second-codepoint and symbolic fallback paths, should return the same glyphs as before. The test file will need its own `decrypt_charstring` helper, built on `decrypt_entry`, to replace the one that is going away.